The picture-decoding code lives under providers and depends on ImageLoader. ImageLoader is a network-and-cache class, yet it holds the shared pixel cap, and it carries its own copy of the file-decoding logic. Code that only decodes pictures, such as the demo image, the preview image and the thumbnail decoder, should not need the loader for a limit. Decoding should live in one place that every caller shares.

Right now the demo image builds its JpegDecoder::Limits from ImageLoader::maxPixels. It checks the Qt reader's header size against the same constant. The thumbnail decoder and the preview image do the same. So every decoder includes providers/image_loader.h only to get one number. ImageLoader also keeps its own decodeWith and decodeFile path over QImageReader, with its own 256 MB allocation limit. That path duplicates what ThumbnailDecoder::decode already does for tiles. I want the pixel cap in its own small header next to the decoders, so I am moving the decoding files into an imaging directory. The cap becomes PictureLimits::maxPixels. ImageLoader's default fileDecoder becomes ThumbnailDecoder::decode, and its private decoding code goes away.

In this file the change is only the include paths and the two uses of the cap. The comparison stays the same, width times height greater than the cap is refused, so behaviour holds as long as PictureLimits::maxPixels keeps ImageLoader's old value. I still need to check that. The fuzz entry that called ImageLoader::decodeBytes must now call ThumbnailDecoder::decodeBytes. The test's limits and the header comments that name the cap also need updating. A test should confirm that an oversize header is still refused at the same threshold.